Every call to the REST server currently opens a new HTTP connection and closes it afterwards, which costs time on each call. Calls should instead share one kept connection. When the server has quietly closed that connection, a call that only reads should be retried once. A call that changes data, including the GET that issues authorizations, must never be sent twice.

The connection is becoming persistent. When a reused socket is found closed by the server before any byte of the reply came back, the connection layer can resend the request once, but only if the caller allows it. Right now TDSRestCommand::execute passes only the verb, target, accept and body, so every call gets the default and is never resent. I need to decide per method which calls may go out again. A rule based on the verb alone is tempting, because GET looks read-only. But Exec_Autoriza_Solavi is a GET that issues authorizations, so resending it could hand out a second authorization.

So I keep an explicit list of method names that only read: XML, EchoString, ReverseString, Pesquisar, Letra_Maiscula, DownloadFile, Download_QualquerArquivo and Versao. A method qualifies only if it is on that list, is a GET and is not a cached variant. I leave the cached variants out because they ask the server to keep a result, and a second send could probably leave the server in a different state. Tests should check two things on a connection the server closes while idle. A listed read should go out again and succeed. A write, or Exec_Autoriza_Solavi, should reach the server at most once.